The whole-file map can only be shown once play is under way, using the t key. Users want a --map option that shows the map of the whole file across the top from the start. Other parts of the player also need to open a listed file again from its first byte.

Today OpenPlayable sits in this file's anonymous namespace, so only code in this file can use it. It opens p.path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plays only what is still a regular file, and bumps p.filesOpened. The map work, and probably the new PlayOrder::Back, need to open a given path from its first byte without asking the play order for the next one. Going through OpenNextFile would advance the order, which is wrong for a reopen. Copying the open logic elsewhere would let the FIFO and regular-file checks drift apart. So I make OpenPlayable visible outside this file. I close the anonymous namespace before it, so kPieceBytes stays internal. The description of the non-blocking open moves to the declaration in the header.

One edge case needs care. Every call that opens a file still bumps filesOpened, so reopening the same file counts it again. I need to check whether callers want that. A test should pin down three things. A regular file opens and returns true with the count raised. A FIFO in a listed file's place returns false without blocking. OpenNextFile behaves as before.